Network requests to the trade-in partners and other services can hang past their time limit, because the limit only fires when no data moves. They also accept bodies of any size and report failures as raw transport text. The time limit should cap the whole reply, and oversized bodies should be refused. Failures should reach the operator in plain words.

Until now each caller bounds its request on its own. The version check, for example, sets a transfer time-out and adds a second single-shot timer. It then reads errorString() and checks the status by hand, and the receipt download does the same. A transfer time-out only counts idle time, so a slow trickle of bytes never ends. Nothing caps the size of a reply body. PartnerReply::failure has also been carrying Qt's technical error strings into the operator's message.

This header describes the partner envelope, so I am updating its contract. The time limit becomes a deadline for the whole reply, and bodies above ReplyLimits::kMaxBodyBytes are refused. The failure field now holds operator-facing text from ApiError::transferFailureText. That function reports a deadline or size stop before checking HTTP status and network errors. I still need to confirm that the partner request code arms ReplyLimits and fills failure from that text. Tests should cover a slow reply that hits the deadline, an oversized body, a non-2xx status, and a clean 2xx reply that gives empty failure text.